In the place-of-birth drop-down list, Escape does nothing today. It should close the list the way a drop-down does: focus goes back to the place field, the typed text stays, and no row is chosen. Separately, picking a different place from the list, even one with the same name, should clear any tax code already on screen, because that code no longer matches the chosen place.

Right now `StringGrid1KeyDown` only handles Return/Enter and the arrow keys. When the list closes, `Scegli` runs from the grid's focus loss. It skips choosing a row if the scroll bar has focus, `svuotando_` is set or the row is out of range, and when it does choose, it overwrites `scelto_` without checking what was there before. So if the user picks another place with the same name, the field text doesn't change, no change handler runs, and the old code stays on screen. My plan is to compare the new `LuogoScelto` with the old one using a defaulted `operator==`, comparing all fields. If they differ, I call `TogliCodice` before storing the new one.

For Escape I'll add a `ChiudiSenzaScegliere` that reuses `svuotando_` instead of adding a second flag. It sets the flag inside a `QScopedValueRollback` while moving focus back to `FLUONAS`. The focus loss then runs `Scegli`, which returns early, and after that I call `Chiudi`. I'll update the comment on `svuotando_` to cover Escape as well. Tests should check three things. After Escape the field text and `scelto_` are unchanged and focus is on the field. Re-picking the same row keeps the code. Picking a different place with the same name clears it.